When the program closes, the Flash Loader tab's destructor still tries to finish the session. Depending on whether the job runner still exists, it may touch the device or the message sink after the port is closed, or after a stopped load that the user chose to leave in its boot loader. On close, the tab should only keep its file history.

Today ~CFsloaderStep clears the listener. It then checks a QPointer to the JobRunner, which is null once the runner is gone. If the runner exists and is busy, it saves only the history. Otherwise it hands the session device_.Messages() and calls LeavePage with Leave::Destroy on this thread. That path runs after the runner has gone, at the end of the program, so the session can work on a device whose port is already closed. It can also put back a device the user asked to leave in its boot loader. Any putting back belongs to the tab's closing work, a job that runs before the port is closed. So the destructor has nothing left to do with the device, and it only needs to save the history.

With that, runner_ and its QPointer member are useless. I drop them and the initializer. In RequestClose, loadStopped_ should only be set when jobs_->IsBusy() is true, because a load that ended while the question was open still needs its normal closing work. Tests should check two things: destroying the page never calls LeavePage or touches the device, and closing after a load has finished still puts the device back.